When a host object's call succeeds but has something the caller should hear, such as a recording that cannot be made or text sent with characters replaced as '?', the script running the test never learns of it. The warning only lands in a trace. These warnings should reach the script host so it can show them in the test's output as warnings.

Today the script engine talks to its host only through IActiveScriptSite, which has OnScriptError but no path for a success that carries a message. A host object can return a success HRESULT with error information attached, the new vr::kSucceededWithWarning status. The engine then needs somewhere to hand that text. Changing IActiveScriptSite is not an option, because it is the standard interface under its fixed ID. Instead I am declaring a separate optional interface, IVrScriptSiteWarnings, with a single method, OnScriptWarning(LPCOLESTR). It has its own interface ID and a protected destructor, and it follows the same thread contract as the site.

The engine queries its site for this interface. A site that does not offer it is skipped silently, and the engine ignores any failure the site reports. The executive's ScriptSite implements the interface. It forwards the text to SiteOnScriptWarning, which traces it and writes it as a line with the warning status when a test is running. A null text should still produce an empty line rather than a crash. Tests should pin down three things: the warning reaches the output with the warning status, a site without the interface is left alone, and with no test running the warning goes only to the trace.